When a list item is split at a page break, the part continued on the next page does not come out as plain continuation text. It can look like a new list item or sit at the wrong indent. It should carry no bullet or number and line up under the item's text.

In einenUmbruchTeilen, after the first part loses its bottom margin, I take the second block's format into unten and clear top margin, text indent and the page-break policy. Only then, if the block is in a QTextList, do I remove it from the list and add the list format's indent to unten by hand, and in every case I write unten back with setBlockFormat. The trouble is that unten was read while the block still belonged to the list. It probably still carries the list's object index, so writing it back likely puts the block back into the list, and the hand-made indent sum may not match what the list removal already set.

The fix is to remove the block from the list first and read its format afterwards. QTextList::remove probably already gives the block the list's indent, so the hand-made addition goes away. The margin, text-indent and page-break resets stay as they are. A test should split a bulleted or numbered item across a page and check that the second block has no textList, that its indent equals the list's indent, and that numbering of later items does not change.